The project-local include lists in many source and test files are out of alphabetical order. For example, ui/app/TfrmMain.h often sits after ui/pages entries, and ui/seams sits ahead of ui/common. Sort every quoted project include block by path so the order is predictable. This makes includes easier to scan and keeps merge diffs small.

In this file the quoted block starts with helpers, platform and ui/pages/AttachGroup.h. Next comes ui/windows/BrowseForFolder.h, and ui/app/HelpTopics.h follows it. Further down, ui/app/TfrmMain.h and ui/results/TfrmStatistic.h sit at the very end after the ui/windows entries. The order probably just followed when each include was added. I will sort the block by full path as plain text. The ui/app entries go first, then ui/common, then the ui/pages entries, with AttachGroup ahead of the paths and strings subfolders. After those come ui/results and then the ui/windows entries. The system block of Qt headers stays as it is.

The same reordering applies to the other files that carry the same drift. In those, TfrmMain.h moves up beside the other ui/app headers and ui/seams drops below ui/pages. The set of headers does not change, only their order, so behaviour should be the same. One risk is a header that quietly depends on an earlier one. A clean build of every touched file will catch that, and the existing tests should still pass.